The fault-injection shim that tests preload into a run cannot yet reach the run's lock files. Tests need two new scenarios. One is pausing a run at a chosen call and then resuming it, so that a second run can act in between. The other is simulating another run that replaces or removes a lock file in the window between this run's open of the file and its lock. Tests that check the order in which files reach the disk also lose sight of truncations by path. All of this matters for testing concurrent runs against the same files.

Today the shim parses TEVANOR_FAULT as CALL:FILE:N:ACTION and intercepts write, fsync, fdatasync, rename and unlink. It also intercepts truncate and ftruncate, but only to clear g_disk_full; they are never counted as chosen calls. The actions are enospc, kill, kill-after and eio, plus enomem and eagain for the resource calls. A call other than write goes through other_call_fault, which can kill the process or make the call fail. Nothing lets a test freeze a run partway through. Locking is not intercepted at all, so the window between opening a lock file and calling flock on it cannot be targeted.

I want two new actions and one new intercepted call. The first action is "stop". It writes the pid to the file named by TEVANOR_STOPPED_PID and then sends SIGSTOP to the process itself. A test polling that file learns the pid, does whatever it needs, and sends SIGCONT. When the process resumes, the original call goes ahead. I put this in other_call_fault after the kill check. After SIGSTOP returns, the enospc and eio branches do not match, so it falls through and the real call is made. Having the pid written to a file is more reliable than making the test guess the child's pid. That matters because the run may be started through a shell or wrapper. The pid is written with fopen and fprintf. Those writes go through the shim's own write, but the TEVANOR_STOPPED_PID file's name will not match the chosen FILE in normal test setups, so they should not be counted. I might still double-check that.

The second action is "replace", and it applies only to flock. The new flock wrapper resolves the descriptor's path with descriptor_path and checks chosen("flock", path), the same way fsync does. Before the real lock call, it renames PATH.replacement over the path, or unlinks the path if no replacement exists. This mimics another run that swapped or deleted the lock file after we opened it. The descriptor then points at an orphaned inode, which is exactly the case the locking code must detect by re-checking after it acquires the lock. Inside replace_file I call the real rename and unlink, obtained via next_function, rather than our wrappers. Otherwise the replacement would be logged, counted against N, or faulted itself.

After replace runs, the wrapper still calls other_call_fault. With kReplace, that returns 0, so the real flock proceeds. Since flock now goes through the same helper, stop, kill, eio and enospc also work on flock. Stop on flock is probably the most useful combination: pause one run just before it locks, and let another run take the lock. The wrapper skips all of this when g_action is kNone, so normal runs pay only the next_function lookup. The path buffer is PATH_MAX, and the replacement name adds ".replacement". snprintf truncates if the result is too long, which is acceptable for test paths.

Separately, truncate now logs "truncate PATH" before the call, alongside the other path-based logs, so ordering tests can see when a file is truncated by name. ftruncate takes only a descriptor and stays unlogged. I also update the header comment to list flock among the calls, note that its file is the descriptor's file, describe stop and replace, and add truncate to the log formats.

Tests should pin down several things. A stop on a rename or fsync of a chosen file writes the pid, leaves the process in a stopped state, and completes the call after SIGCONT. Replace with a .replacement file present leaves the new inode at the path, and the locking code notices the swap. Replace with no replacement present removes the file. The Nth flock is the one hit, not the first. Finally, a truncate line shows up in the log in the right order relative to renames and fsyncs.